GIF export is slower than it needs to be when the encoder reduces each frame as it arrives, which is the case without a global palette or a size budget. Every rendered frame is still packed into rows, sent through the writer thread, and unpacked again before the encoder sees it, even though the encoder codes on threads of its own. Those frames should reach the encoder directly from the frame surface. The GIF bytes, the error handling and the handling of missing frames must stay as they are.

Today `openGif` always wraps the `GifFrameSink` in a `FramePipeline`. `deliver` hands each frame to that pipeline, and `close` drains it. The pipeline packs the frame into rows on the writer thread. In `writeFrame` the sink then either appends those rows to its stored frames or, when it is not keeping them, converts them back into a `Dib` surface with `toSurface` and calls `addFrame` on the encoder. For the reduce-at-once case this is a pack, a thread hop and an unpack, all to feed an encoder that already does its heavy coding elsewhere.

My plan is to decide the route when the GIF is opened. If `m_gif->keepsFrames()` is true, I keep the pipeline. Otherwise I set a direct flag and have `deliver` call a new `addImage` on the sink, which copies the bitmap's rows straight into the encoder's surface. The pipeline stays for kept frames because storing packed rows is exactly what it is for. To make this work, `keepsFrames` has to become public, `wantsFrames` must also be true for the direct route, and `close` must drain and reset the pipeline only when one exists. In the sink, I want one shared helper for encoder creation, the `addFrame` call and failure capture, so that `writeFrame` and `addImage` cannot drift apart. A failure is still kept for `encode()`, just as before.

Some behaviour must hold on the direct route. The gap check and the "Invalid picture" throw for an empty image still come first, and `m_delivered` still advances. If the bitmap is smaller or larger than the layout, only the overlapping area is copied. The fourth byte of each pixel in the copied rows is cleared, since the GIF never reads it. A test should check that a GIF with neither a global palette nor a budget comes out byte-identical whichever route it takes. It should also check that a missing frame still ends the output and makes `close` raise "File not found", and that a budgeted GIF still goes through the pipeline.